The line record now names its character count `Len` rather than `Length`. The rich-text selection tests still read `Length`, so they no longer compile against the line type. These tests cover paragraph text, font-size steps and the deletion of trailing blanks. They need to build and pass again with the same checks as before, so the selection behaviour stays under test.

Across the project, the count of characters on a `TLine` is being read as `Len` instead of `Length`. The same swap appears in the printer engine, in the inline helpers `RteCharAt` and `RteIsFieldChar`, and in the other test files. This file still touches `Length` in three places. The first is the `ParText` helper, which appends each line's `Chars` up to that count. The second is the font-size test, which loops over the first line to collect each `Attrs[i].Size`. The third is an `ASSERT_EQ` that the blank paragraph written by `PutPar` holds 3 characters. Each of these has to read `Len` now, or the file will not compile.

The fix is a plain rename. I keep every `std::size_t` cast, every loop bound and every expected value, so the tests assert exactly what they asserted before. Other files in the same sweep also swap attribute fields, such as `ObjRef` to `ObjectNo` and `Color` to `TextColorNo`. This file probably reads none of those, but that still needs a quick look before I build. No new test is needed. The existing checks should pass unchanged once they compile.